Pool workers block every signal while they start, but the calling thread's signal mask is restored only if start_workers returns normally. Any exception other than the refused-thread case leaves a Python thread with all signals blocked. Other background threads need the same blocking, done consistently.

Right now start_workers fills a sigset, swaps it in with pthread_sigmask, and restores the previous mask by hand just before returning. The try block only catches std::system_error from thread creation. The pool.threads.reserve call sits after the mask is set but outside that try, so a bad_alloc there skips the restore. So does any other exception. The calling thread, probably a Python thread, then keeps every signal blocked.

I replace the manual pair with a scoped guard, SignalsBlocked from parallel/quiet.hpp. Its destructor restores the mask on every exit path. Workers still inherit the full block, and the loop and its fallback stay the same. The new page filler also starts a thread beside decoding, so it should probably block signals with the same guard. That is better than copying the sigset code. A test should check that the caller's mask is unchanged after start_workers returns and that the workers run with all signals blocked.